Parsing a large font face or drawing builds hundreds of thousands of tree nodes and attributes. Each one carries several string views and byte ranges, so the tree takes a lot of memory, and on some machines touching that memory is most of the cost of a parse. The tree should be much smaller. Attribute lookup and iteration should stay just as easy to use, and the attribute tests should keep passing against the new lookup results.

Today each NodeData holds four string_views (local name, prefix, namespace URI, text) and two ByteRanges. Attributes are stored as full Attribute structs, and the Node API hands them out as std::span<const Attribute> or as const Attribute* from find_attribute. Names are interned one string at a time through the arena's intern. I want to keep nodes and attributes as compact records: uint32 offsets into the source, an index into a table of interned Name triples, and either a TextRef or an index into stored text for values that are not the bytes as written. Once that is done, no Attribute object exists to point at. So attributes() returns an AttributeList that builds Attribute values on request, and find_attribute returns std::optional<Attribute>. Returning a pointer into a cache of materialized attributes would bring back the memory I am trying to save, so I am not doing that.

The tests in this file compare the lookup result against nullptr, which no longer compiles against an optional. They should check has_value(), or the optional's boolean conversion, and keep dereferencing with the arrow. The tests still need to pin down several things. The value_range and range must match the bytes exactly as written, including for the xmlns:svg declaration. Prefixed lookups must still give the qualified name xlink:href. A prefixed attribute must still not answer for the plain name. Other callers that keep pointers or spans of attributes probably need the same update, and I still need to look for them.